Deleting objects always copies every removed line into a returned buffer, even when the caller only needs to know how many lines went. Callers that need no undo data should be able to delete rows without paying for that copy. Callers that do want the lines should still get them, with their rows, so the deletion can be undone.

Today DeleteObjects simply returns whatever ObjectList::removeRows gives back. That is a RemovedLines holding the sorted rows, the concatenated bytes and the end offsets. removeRows reserves the total byte size and appends each removed line, so every delete builds this copy. A caller like the test that only wants the count has to call count() on it and throw it away. I'll make the copy opt-in. removeRows and DeleteObjects each take an optional out-pointer, defaulting to nullptr. DeleteObjects then returns the number removed, taken from the list size before and after.

Returning an empty RemovedLines would not avoid the work, so the pointer gates it. Inside removeRows, bytes and ends are filled only when a target is given. The rows still have to be sorted and deduplicated, because the compaction pass uses them. Because the out-parameter is filled before the rebuild, the undo step still has its lines if the rebuild throws ConversionError. The declarations, their comments and the test call site all need updating. The test should pin down the count when selections hold repeats or rows past the end.